Font rendering misbehaves when host code runs in the middle of a lookup. Comparing cache keys, testing a path's truth, or a `__del__` can replace the font object's path fields or evict cache entries, and the native code then keeps using objects it no longer owns. A render call also reads the modern-font, smooth-font and emoji-offset settings several times, so a change part-way through can store a glyph under a key that does not match how it was drawn. Lookups should hold what they use, and each render call should draw with the same settings its cache key records.

Right now `coverage_of` and `find_best_font_path` take a borrowed `PyObject*` from `cache_find` and only borrow it into an `nb::object` when they return. The lookup hashes and compares the key, which can run host code. That code can drop the entry before the caller takes its reference. `has_glyph` has the same weakness. It gets `self->emoji_path` or `primary` as a bare handle, calls `engine::truth_of`, and then calls `coverage_of`. Both steps can run host code that replaces the field the handle points into.

My fix is to have `cache_find` return an owned `nb::object`, invalid when there is no match, and to check `is_valid()` at each call site. That changes every caller, including the face cache in the shaping code and the glyph cache in the render path, so I need to update all of them. In both `has_glyph` overloads I rename the parameter to `path_field` and borrow it into a local `path_data` first, so the rest of the function works on a reference it owns. Pinning inside `has_glyph` covers every caller at once, so I don't have to fix each call site.

For the settings, `find_best_font_path` currently reads `SettingId::ModernFont` itself in the middle of resolution. I want to add an overload that takes `modern_font` as a bool. The render call can then pass the value it already put in its cache key. The old signature stays and reads the setting, so callers outside rendering don't change. Emoji placement gets the same treatment: the render call reads smooth-font and the emoji offset once, and everything in that call uses those values.

Tests should use a key whose `__eq__` or `__hash__` clears the cache or replaces `emoji_path` during lookup, and check that nothing crashes and the result is sensible. Another test should flip `MODERN_FONT` from a hook during a render and check that the stored glyph matches the settings in its key.